Mosaics named by a mesh code are georeferenced as if their cells were square: one cell size, taken from a cells-per-degree figure, serves both directions. Mesh cells are not square in degrees, since a mesh spans twelfths of a degree in latitude and eighths in longitude. Such a header misplaces the mosaic. Map info that gives different cell widths and heights is also refused when read back. The placement should come from the mesh's bounds and the mosaic's actual width and height. Writing a mosaic should also produce its ENVI header, which appears only when whole, like the raster.

Today MeshGeoreference takes a mesh code and an int cellsPerDegree, and PlacementOfMesh builds a GeoPlacement from the mesh's west and north bounds with a single cell size of 1.0 / cellsPerDegree. MapInfoOf writes that one size twice. PlacementOfMapInfo returns nullopt unless the width is positive and equal to the height. So the whole chain assumes square cells. A mesh is 8 (or 1) twelfths of a degree high and 8 (or 1) eighths wide, so a raster that fills it with whole cells has different cell sizes in the two directions. One cell size cannot describe that.

I am changing GeoPlacement to carry cellWidth and cellHeight. MeshGeoreference will take the mosaic's width and height in samples and lines instead of a density, and PlacementOfMesh will divide the mesh's extent by them. The code suggests another route: keep cellsPerDegree and derive two densities. I prefer the pixel counts, because the mosaic writer knows them and the placement then matches the raster whatever its size. Doing the divisions in whole mesh units, with one division at the end, keeps the bounds exact. PlacementOfMapInfo will accept any positive width and height. MapInfoOf will write both sizes, and the comments will stop promising square cells. PlacementOfMesh has to reject widths or heights below 1.

The header also needs a writer that produces the file through an atomic output, so that a mosaic's header, like its raster and ".hd1", appears only when whole. It returns the uncommitted file, and the caller commits it together with the rest. That means this header includes the files header that defines AtomicOutputFile, in place of the file-system one. Callers of MeshGeoreference have to pass dimensions now. The mosaic writer needs a way to get a georeference and a datum from the tiles that are present. Other users of GeoPlacement's old cellSize still need a look.

Tests should check that a six-digit mesh with given dimensions yields map info whose cell width and height are the mesh extent divided by width and height. They should check that such text reads back to the same placement, and that a non-positive cell height is refused. A written header should match EnviHeaderLines and appear under its name only after commit.